When a UI resource file's sections are malformed, the error messages read unevenly. Some put the problem inside the message ("actions[0]: missing \"name\""), others put the field in the path. The messages also mix "list" and "array" and give a vague "resource number" bound. I want a single consistent style: the path names the exact offending field, then a plain fault follows. Range errors should state their bounds, so authors can fix files quickly.

At present the section reader reports faults in mixed shapes. A missing or unknown field is reported against its parent object, with the field name quoted inside the text, as in actions[0]: missing "name" and actions[0]: unknown field "key". Other faults already point at the field itself, such as actions[0].component or views[0].type. A non-array section says "expected a list" even though the file is JSON. A negative view id yields "expected a resource number", which does not tell the author what values are accepted. I want every message to be path-then-fault. The path gets extended with the field name, so the text becomes actions[0].name: missing and actions[0].key: unknown field. The JSON term "array" replaces "list". The id check states its real range, 0 to 2147483647.

These wordings probably come from shared helpers for required fields, unknown-field checks, array expectations and the resource-number parser. Changing the helpers rather than each call site keeps every section consistent, though other tests or callers that match the old text still need a look. This test should pin the exact strings for each case, including the inclusive upper bound in the id message and the fact that the file name still leads the reported error.